The game has no translatable text to announce that a side has run out of time, or to show each side's time allowance for the game. These messages are needed so that time-control information and timeouts appear in the player's chosen language like the other status text.

The phrase catalogue holds Japanese source strings wrapped in SHOWN, with %1 placeholders, for things like each army's hand and clock. A TextLookup maps a Japanese string to the chosen language's text, or returns "" when the catalogue has none. Nothing covers a timeout or a first/second player time allowance, so any such message would have to be hardcoded and could not be translated. I am adding three constants in the same style: one time-up phrase, whose %1 is probably the side's name, and one time-allowance phrase each for first and second player.

Defining them is not enough. The PHRASES array elsewhere lists every phrase so the catalogue can be checked, so I need to append the three new ones there. Otherwise checks that walk that list, probably the plain_ascii test, would miss them. A test should confirm that each new phrase has a non-empty translation and keeps its %1 placeholder.